The main window's toolbar buttons do not reliably show their own 16×16 pictures. Their icons depend on the current widget style, so they can differ from the intended images or be drawn at the wrong size. Each toolbar action should carry exactly its own 16×16 image, independent of the style, so the toolbar looks the same everywhere.

BuildActions currently builds each action's icon with ToolBarIcon(style(), info.Image). Passing the style in means the picture probably goes through the style's icon handling, so the sizes an icon reports are not guaranteed to be just the one image we ship. The toolbar also never sets an icon size, so it falls back to the style's default, which may scale the images. I want ToolBarIcon to take only the image identifier and return an icon built from that single 16×16 picture. That means updating its signature and definition, and any other callers still need a look. In BuildToolBar I fix the toolbar's icon size to QSize(16, 16) so the buttons draw at native size whatever the style prefers.

The test should walk every non-separator action on ToolBar1 and check that action->icon().availableSizes() is exactly one 16×16 entry. It should report the action's objectName when this fails, so a bad entry in MainActionTable is easy to find. Separately, and unrelated, BuildTree can build the empty-position line icon once before its loop instead of once per node.